Some test assertions in the component error-path test run past the project's line-length limit. The long EXPECT_EQ comparing the collected error messages should be rewrapped to fit. This keeps the formatter check clean and the code readable, and test behaviour must not change.

In the ErrorRoad test, the assertion that compares `vistos` against the expected vector of two error strings sits on one line that is longer than the rest of the file allows. The test itself is fine: it fires `LancarErro("Falhou")`, checks that `SalvarArquivo("", "<x/>")` returns false, and expects both "ERRO:"-prefixed messages in order. The only problem is layout. The same overlong-line issue shows up in the service-table tests, where long `Tabela` string literals and one circular-redirect message get rewrapped at the same time. So this is probably one formatting pass across the test sources, not a fix in any single place.

I break the line after `vistos,` and align the parenthesised vector under the first argument, the way the formatter would place it. I do not split the string literals themselves. That could change the escaped "\r\n" content by mistake and make the expected text harder to search for. Nothing about behaviour changes, so no new test is needed. The existing assertion still has to pass with exactly the same expected strings.